The test helper struct that describes a frame to build is named FrameSpec. The name reads like a specification or standard, but it only holds the fields BuildFrame fills in. I want it renamed everywhere it is used (the helper, the tests and the benchmark) so that readers see it as a plain set of frame fields.

Today BuildFrame and PayloadOffset take a FrameSpec, and every caller declares a local named spec or similar. This includes the matcher tests, the capture writers, the pacing test, TcpConversation's Side, and this benchmark's ProcessFrameMix. The struct just holds the field values: vlanId, etherType, addresses, ports, payload, padTo and header word counts. "Spec" suggests more than that. I rename the type to FrameFields and the parameters and locals from spec to fields. A type alias that keeps the old name would leave two names for one thing, so I change every use instead.

In this benchmark only the declared types of toLast, tcpOther, udpOther and ipv6 change. Copying tcpOther into the other two and overriding protocol or etherType behaves the same as before. No behavior changes, so the existing tests and this benchmark building cleanly are the check. I still need to grep for any remaining FrameSpec uses in other files.